When a recorded value is too costly to check fully against a measured schema, the JSON report gives no sign of it. Its hits and coverage look complete even though they are partial. The report should say, for each parameter and body, how many values were cut short, and it should show the matching warning with its count.

The JSON writer prints each parameter's and each response body's media_type or name, hits, coverage and keyword rows. Diagnostics go through get_if branches for the kinds with non-text fields, such as TooManyRouteParameters with its count and limit. Everything else falls through to for_each_diagnostic_field, which gives text. The coverage holder now keeps a cut_short counter, ParameterReport and BodyReport carry it, and a PartialCounts warning with a values integer exists. The JSON output drops all of this. If PartialCounts fell through to the generic path, values would be written as decimal text, not a number.

I'll add a PartialCounts branch that writes values as an integer, the same way too_many_route_parameters is handled. I'll print cut_short between hits and coverage, and only when it is nonzero, so reports for ordinary runs stay as they are. The Python binding follows the same rule. Tests should check that cut_short is absent at zero and present as a number when nonzero, for both parameters and bodies, and that the partial_counts diagnostic carries values as an integer.